The Make movie command can only save a .swf file. Today's browsers no longer play Flash, so a user who wants to put a slideshow on a web site has nowhere to take the movie. The Save As dialog should offer a second type, "Web page with movie (*.html)", with a Chinese label in the Chinese interface. Choosing it should write the movie beside the page, along with a page that plays it and the player files the page needs. An existing movie at that spot should not be replaced silently. If the player files are not installed, nothing should be written and the message should say why.

Right now `BuildMovie` shows the save dialog with the filter "SWF File|*.swf|" and default extension "swf", and it writes whatever path comes back. `MovieCommandsTest` pins that filter exactly, and so does the Chinese test in the slide rules suite. Both expectations have to grow to take a second entry, "Web page with movie (*.html)|*.html|", and its Chinese counterpart. I'm adding a type to the existing dialog rather than a separate button or checkbox. The dialog is already where the user names the output, and the command-line tool gets its own `--html` switch for the same result.

When the chosen path is a web page, the movie goes to the same name with ".swf". The page and a ruffle folder go beside it. There is a catch. Windows' overwrite prompt asked only about the .html file, so the .swf next to it could be overwritten without anyone agreeing. I ask a yes/no question with a warning icon that names the movie path. Declining returns before anything is built. That means the old movie stays byte for byte, no page appears, and the preview player is never created.

The player files live beside the executable, so the fixture needs a module path it controls. The test creates a "program" folder holding ruffle/ruffle.js and ruffle/core.wasm with marker contents, and points `m_strModulePath` at a Brivelle.exe inside it. It also sets the language to 0x0804, which lets one test check the Chinese filter text from the first save dialog as well.

The test pins the following. On IDNO there is exactly one message box, of type MB_YESNO | MB_ICONWARNING, and its text contains the movie path. The movie is unchanged, the page is absent and `Player()` is null. On IDYES the count reaches two, meaning the question and nothing else, so a clean publish must raise no extra report. The movie has three frames, matching the three added pictures. The page equals what `MakeWebPage("show.swf", 256, 192)` produces; comparing against the generator keeps the test from copying the template text. The copied core.wasm reads "module", and the preview is playing. The page refers to the movie by its bare file name, so it probably stays valid once uploaded.

With the ruffle folder removed and a fresh name chosen, there must be one message mentioning "web player files". Neither other.swf nor other.html may exist. This fixes the order: the missing-player check runs before any building, so no stray movie is left behind. In that run there is no existing movie, so no question is asked first and the count stays at one.

Other work outside this test: the `UiString` tables need the filter text and three new messages in both languages, namely player missing, replace-movie question and page not saved. There is also the shared web-page helper and the test fixture's module path and file-exists hooks. The "page not saved" path, where copying fails after a good build, is not pinned here. It probably deserves a follow-up test once a failure can be injected.